The superseded-click tests for the version check and for login use a page whose busy script is supposed to keep the first request "still loading". That timing is fragile. The first request should instead stay truly pending at the server until the test releases it, so the second click reliably lands while the first still waits.

VersionPageServer can already hold its version page. Its handler waits on released_ until release() clears holding_, for at most 20 s. What the test lacks is any way to learn that the first click's request has reached the server. The Load case of the superseded check therefore guesses: it waits for ReadyState 1 and then 600 ms, all behind a busy script. I want the test to wait for the request itself. So I count every request for the version page in an atomic requests_. The count goes up before the lock is taken, so a request that is still held is counted too. The test can record requests() beforehand and trigger the second click once the number rises.

An atomic fits because the handler runs on a server thread while the test polls the count from the UI thread. This way requests() needs no mutex, so polling it cannot stall behind a held handler. The test must release inside the second action and again after the first check, so nothing is left blocked. TestPortal gets the same hold and release for login, with a count of only the requests that arrive while held.